The Surface raster model no longer has a job. Windows and picture boxes now paint scenes straight from their models, but Form and PictureBox still keep a Surface of their own. It is made lazily on the Form, sized and redrawn at every zoom or screen change, and painted when no scene is set. This costs memory on small classroom machines, keeps a second drawing path alive, and leaves tests that check pixels nobody paints. The Surface should go. Forms and picture boxes without a scene should just show their background colour, and picture boxes should still follow the zoom.

At the moment Form keeps a surface_ in a unique pointer. surface() creates it on first use, at the design size and the window colour, and hooks its changed callback to update(). setBackgroundColor passes the colour on to the surface. rasterise() sets the raster scale on every PictureBox child, on every ImageBox child and on the surface. paintEvent draws the scene when there is one, and otherwise stretches surface_->image() over the zoomed rectangle, falling back to QWidget::paintEvent only when there is no surface. PictureBox keeps a Surface as a member, resized to its design size by syncSize, and it paints that image when no scene is set.

Now that every drawing goes through scenes, the surfaces are only a leftover. My plan is to remove them outright rather than keep a lazy accessor that might be called somewhere. With that gone, Form::paintEvent without a scene hands off to QWidget::paintEvent, and Qt fills the background from the Window role of the palette that setBackgroundColor already sets. PictureBox keeps its back colour in back_ and fills it, since it is opaque-painted and has to cover its whole rect. Its userRect without a scene becomes one unit per design pixel, with each dimension clamped to at least 1, which matches what a fresh surface used to report. rasterise() only has ImageBoxes left to rescale. PictureBox no longer needs setRasterScale, because a scene is painted at paint time at whatever device pixels the window has.

Some other pieces go too: the surface.h includes, PictureBox's resizeEvent and syncSize, the syncSize call in press, and the comments in hideEvent and followScreen that mention surfaces. Before this lands I still need to grep for any remaining callers of surface() in the windows. Those would have to move to scenes first, and the build will catch any that are left.

The tests should no longer read pixels out of a Surface. In its place, one test should check that the grating strip at scale 2 has twice the design size and a distinct colour in adjacent device columns. Another should grab the spectrum PictureBox with focus cleared, so the marker is not drawn, and compare it with the picture rendered at the box's size under each zoom factor.